Formulas drawn into a picture area can run past its right edge. Plain text wraps once the pen has passed the wrap point, but a character can still be printed so that it sticks out of the area. A raised or lowered run, such as an exponent or index, can carry a formula well beyond the edge, where it is cut off. Every character should stay inside the area, with a run that wraps going on at the same height on the next line. Drawing the same formula again in the same place must not darken its edges.

Today drawPass prints each character as it walks the text. It lets the area's print move the pen and records where each character landed. Wrapping happens only after a character, only while the text is plain, and only once currentX has passed m.wrapAt. Nothing checks whether the character about to be printed ends past the area's edge. A raised or lowered run is never wrapped in the middle, so it can go on past the edge for as long as it lasts. When the lines do not fit, PintaFrm grows the area, clears it, and replays the recorded placements. So the area is sometimes drawn once and sometimes twice.

To wrap before a character I need its width before it is drawn. The area only tells me a width by moving the pen as it prints. I want a query on DrawingArea that returns how far print would move the pen, without drawing. With that, the pass can keep its own penX and penY and stop touching the area's pen altogether. I'll rename it layOut, since it no longer draws. In draw, if the pen is past the line start and penX plus the width would pass m.edge, the character goes to the next line. There I reset penX to x, advance y by m.lineAdvance and call applyStyle again, so a raised or lowered run keeps its offset from the new line. The plain wrap at m.wrapAt stays as it is.

The penX > x guard matters. A character wider than the whole area, at the start of a line, must be placed anyway rather than wrapping forever onto empty lines. The width comes from the area's current font, so the size chosen for a raised or lowered run has to reach the area before textWidth is asked. That still needs a look at the start of applyStyle. The other path would be to keep drawing during the pass and move things afterwards, but printed characters cannot be taken back without clearing, and a clear would wipe earlier output too.

Once layout is separate, drawing happens exactly once, after the growth loop. If the area had to grow, it is cleared first, as each restart would have cleared it. Then every placed character is printed with its size and position, the pen is left at layout.penX and layout.penY, and the base size is restored. When no growth is needed, nothing is cleared and the formula is drawn over whatever is already there.

Drawing over existing content brings up a side effect in the Qt picture area. Printing the same formula again at the same spot would stack identical antialiased glyphs and darken them. So PictureArea should skip a print whose character, position, size and font family match a glyph it already holds. Keeping a number per family name in the lookup avoids hashing strings, and clear has to empty that lookup as well. Its width cache already exists. It has to become mutable so that a const textWidth can fill it, and print can reuse textWidth to advance the pen. Every other DrawingArea implementation, test fakes included, will need textWidth too.

Tests should pin down several cases. A raised run that reaches the edge continues on the next line at the raised offset. No placed character ends beyond m.edge unless it is the first on its line. A character wider than the area is placed once, without empty lines above it. When the area grows, it is cleared once and each character is drawn once. Drawing the same formula twice adds no glyphs the second time. And the y returned and the final pen position match the layout.